The pointer-hover benchmark reports each stage only as a ratio to the full-render anchor. Our goals are also stated against a plain 16 MiB frame copy, so the hover results should show that copy time and each stage's p95 as a ratio to it. That way the numbers can be checked against the goals directly.

Right now this hover benchmark loops over sides 1024 and 2048, with pixel or HD preview. For each case it runs a warm-up and then 300 hover moves. It prints mean, p95 and max per stage, plus mean divided by `anchor`, which is the full render. The shared header now has a copy-anchor measurement that memcpys 16 MiB, and `print` takes an optional copy time that adds a "p95/copy" column. The other benchmark already passes it, so this one should do the same to keep the output comparable.

I'll measure the copy once in `main`, right after the application is created and before the loops. It is independent of the canvas, so measuring it per case would only add noise and time. I'll pass it along with the explicit "full render" name, because the anchor name comes before the copy argument. If the measurement rounds to zero, `print` skips the column because it checks `copyMs > 0.0`. A quick run should show the "16 MiB copy" value in each header line and a p95/copy column on the event, paint and total rows.